When a scheduled run is postponed, or has to wait because another entry's countdown is already showing, `/status` doesn't mention it. Users can't tell that the run is still coming. The status text and the reply that carries it between instances should include postponed runs and waiting runs, each with its time, so users know what will still happen before they `/abort` it.

Today `PendingLines` prints four labelled lines: "Countdown: ", "One-shot: ", "Condition: " and "Next scheduled run: ". `EncodeReply`/`DecodeReply` carry the same four pending fields between instances under the keys countdown, oneshot, condition and schedule. The tray side is probably gaining postponed and waiting strings in `PendingReport`, judging from the tests. That means a postponed Hibernate or a Lock waiting behind another countdown is invisible to a second instance asking for status. I'll add "Postponed: " and "Waiting: " to the label table between one-shot and condition. That slot keeps scheduled runs that are already armed ahead of conditions and the next-run line. Empty values presumably stay skipped as before.

In the codec I'll add "postponed" and "waiting" keys, emitted only when non-empty. `DecodeReply` reads them with `Get`, which presumably yields an empty string when the key is absent, so replies from a tray that predates this still decode. Values may hold several runs joined by "; ", which must survive the round trip. `PendingReport` aggregate initialisers elsewhere can now take six members. Tests should cover the round trip of both fields and the status text "Postponed: …\nWaiting: …".